Message kinds and status-bar panels are passed to the operator interface as bare integers scattered across the code. A 3 means a yes/no question, a 6 means information, and a 2 is the message panel. Several files keep their own private copies of these constants. The busy scope and the operator interface also live under the link namespace, although they have nothing to do with the communication link. We want every caller to name these things meaningfully and in one consistent place, so that a wrong number can no longer slip in unnoticed.

In this file, the flow-computer and flow-line editors wrap their table reads and writes in link::BusyScope built from ctx.op. When the line edit would increase the flow count, the code asks a question through ctx.op.ShowMessage(3, ...). A true answer means the user agreed to enter parameters now. The 3 has no meaning on its own. Other files show the same problem. One declares kQuestionKind = 3, another declares kQuestionKind, kInfoKind and kExchangePanel, and the startup code uses settings::kFileProblemMessageKind. The operator abstraction also sits in link, which is misleading, because file saving and data export depend on it too.

The fix is to move Operator and BusyScope into a dialogue namespace. There, the kinds become dialogue::MessageKind values (Question, Info, Error) and the panels become dialogue::Panel values (Message). I'm not just adding named ints, because an enum makes the compiler reject a stray number, and that stops the drift between the private constants. In this file the change is mechanical. Each link::BusyScope becomes dialogue::BusyScope. The grow-count question becomes MessageKind::Question, with the same two text lines and the same meaning for the return value. The scoping of the busy guards does not move, so the busy indicator covers exactly the same reads and writes as before.

Everything else that used the old names has to change together. That includes DialSubscriber's signature, the config save helpers, the workbook export, the main form's close and status handling, and the start-problem reporting that now passes MessageKind::Error. The concrete operator implementation that maps kinds to dialog icons and buttons still needs a look, so the old numeric meanings carry over exactly. For example, Question must still show yes/no buttons and return the answer. A test should check that a Question message with the user declining still makes EditFlowLine return false without writing anything. It should also check that each enum value reaches the same dialog behaviour the old numbers did.